A record set can be searched and moved through, but it cannot be reordered in memory. Grids and reports that want records ordered by one or more fields, each ascending or descending, have to re-query or sort on their own, and the current record then gets lost. I want an in-memory sort on any list of fields. It should be stable, put NULLs first, and keep the same record current. Attached views must refresh. A field index out of range must raise a DbError.

A RecordSet keeps its visible ordering in d->order, a vector of stored row numbers, and d->cur points into it. locate and the bookmark functions already work on top of that indirection. So sorting only needs to permute d->order, and the stored rows stay where they are. I use std::stable_sort so that records with equal keys keep their current order. That matters when a second sort runs on top of an earlier one, and the test checks it with two equal qty values. Each key compares with a three-way helper that switches on the field type. Text uses localeAwareCompare. Float and Currency compare as doubles. Blob compares byte arrays. Everything else compares through intAt. NULL sorts before any value in ascending order, and descending just flips the sign of the result.

Before sorting I validate every key index and throw DbError if any is out of range. I also require browse mode, because a pending edit shouldn't be reordered underneath. I take the bookmark first. After the sort, if the bookmark is valid, I find its row in d->order and reset d->cur to that position. Observers get beginReset and endReset around the permutation, followed by currentChanged, so grids rebuild their rows and reselect.

The test needs to pin down four things. A descending sort that includes a tie must keep the earlier record first. The current record must survive the sort. A multi-key sort must place the record with a NULL name first. An index of 99 must throw. The header needs the SortKey struct, with descending defaulting to false, and the declaration of sortBy.